When /startaudit fails or is interrupted partway through, it leaves work half done. The EventAudit table can stay behind with no primary key, and on some servers a cancelled switch still goes through. A scheduled task can then find the database in a state nobody asked for. /startaudit should be all or nothing: if it does not finish, there is no audit table and Rev is unchanged.

Right now the interrupted-switch test handles /startaudit the same way as /stopaudit. It expects revBefore only when the server cancels a statement waiting for a lock (server_says::kCancelsAStatementWaitingForALock). Otherwise it expects revWhenCarriedOut. For /startaudit on a server that does not cancel, it even skips the Rev reset with a continue, because the switch really did go through. The audit switch tests show the same problem. A rejected primary key leaves EventAudit behind without a key, and /startaudit without a Rev column leaves a table with AuditID as its key.

I am making /startaudit's create table, primary key, default and Rev update a single transaction. Then an interruption is rolled back by the run itself or, if the run has already ended, by the server when the session closes. Either way the outcome no longer depends on how the server treats a waiting statement. /stopaudit stands alone, so its case keeps the server-dependent expectation.

The test should pin down three things for /startaudit. Rev comes back to revBefore on every server. No EventAudit table remains in sys.tables. Rev is then set back to 1 so the next case starts with auditing on. The audit switch tests change with this: where they used to check for a leftover table or its primary key columns, they now check that no table exists.